CopyTo can hang when the source or target is a FIFO or another non-regular file, and can mishandle directories. It should fail at once (EISDIR for a directory, otherwise EINVAL) and leave both files untouched. Copies should also end exactly where the source ended, trailing holes included.

Today CopyRange treats a zero from copy_file_range as "the source got shorter" and returns 0. But some file systems answer 0 for files whose size they do not know, so data can be silently cut off. Nothing copied should count as the end only when a pread says so. CopyRange should then report through an end out-parameter where the reading actually stopped. CopyData walks SEEK_DATA up to the starting size. It has to track the last byte read and stop at data added after the start. It should set the target's length to where the source really ended: at most the starting size, and never padding with zeros for bytes the source no longer holds. That also keeps a trailing hole as a hole with the right size. I also want to size the pread buffer to the remaining range rather than always 1 MiB.

For non-regular files, probably the fix is to open without blocking and check with fstat before touching or truncating the target. That way a FIFO never blocks and nothing is modified. The comment on CopyTo should state these outcomes. Tests should cover a sparse file truncated to a trailing hole, comparing size, bytes and allocated blocks, skipping the block check where holes are not kept. They should also cover FIFO sources and targets under a guard that unblocks a hung copy, so that a hang fails the test instead of stopping it.